When an EROFS image has several directory entries pointing at the same inode, `erofs extract` should produce one file plus hard links to it. Today it seems to trust the inode's link count, so an image whose inodes claim a single link but are still named twice probably comes out with duplicate copies, and special files get recorded twice. Extraction should depend on which names actually share an inode, not on the stored count. That way the output folder and the partition records describe the image faithfully and a rebuild keeps the links.

The extraction path for EROFS images probably decides whether a name is a hard link by looking at the inode's link count. It would only remember an inode as "already written" when that count is above one. Real images, and hand-made or repacked ones, do not always keep that field honest. A directory can list two names for the same nid while the inode still says one link. The extractor then likely writes the regular file's contents twice. For a fifo it likely records two separate special-file entries instead of one special file and a link. I still need to confirm exactly where that check lives in the extract code.

The better key is the nid itself. The first name met for a nid becomes the real file or special file, and every later name becomes a hard link back to it, whatever the link count says. I prefer this to adding a second condition next to the link-count check. The nid is what defines identity in EROFS, and the count is only advisory. Remembering every nid costs a little memory, but extraction already walks the whole tree, so that seems acceptable. Directories must stay outside this, since they are never hard-linked. Ordering matters: the "first path" has to follow the directory walk, so links point at the earlier name in walk order.

The test builds an image with the existing Writer. It has an inline-layout regular file and a fifo, each with links set to 1, and a root directory that names each of them twice. It calls ExtractErofs into an out/vendor folder and checks the summary: one file, two hard links, and mount point /vendor. Only "a" should exist on disk, holding the original bytes.

The records read back through ReadPartitionRecords should list "vendor/b" pointing at "vendor/a" and "vendor/q" pointing at "vendor/p", in that order. There should be exactly one special file, "vendor/p". I also want to pin the fs_type and compression parameters, so this test keeps the rest of the records from drifting. The test file needs the extract and partition records headers to do this.